When a picture is named on the command line, its early decode at start-up is fitted with no frame and no taskbar. That is the largest size a window could need. The picture window then has to shrink it on its own thread, which slows the first paint. The early decode should end up at exactly the size the window will ask for.

In start_up, a Picture start argument gets its natural size from picture_size. start_first_decode then begins decoding at fitted_decode_size(screen_twips(), FrameTwips{}, natural). This runs before measure_desktop, so the frame and taskbar sizes are not known yet. The empty frame gives an upper bound, so the decode is never too small. But take_first_decode only hands the picture over when it is at least the size asked for, and it is then scaled down to that exact size. That scaling probably happens on the window's thread.

My plan is to keep the early start at the upper bound. Once measure_desktop has run, I call settle_first_decode with first_decode_size(natural). That way the worker does the final scale. I hoist natural out of the if so it can be reused after measuring. It stays an invalid QSize for non-pictures, and for pictures whose size can't be read, so both calls are skipped in those cases. first_decode_size has to become a free function that reads the measured frame and taskbar from AppState, and form_nf should delegate to it. Then the window, its read-ahead and start-up all agree on one size. A test should pin down several things: the settled size is taken once at exactly that size, a different path is refused, a bigger fit is refused, and a file changed on disk after decoding is refused.